The main window exposes the held instrument and its configure hook as public fields that anyone can overwrite independently, so a device and its configuration can drift apart. Holding or releasing an instrument should be one deliberate operation, with the held device readable but not writable from outside.

Right now TFormMain has public Device and ConfigureDevice members. The tests and the instrument link assign them directly. One test sets ConfigureDevice and then Device in two separate steps, and another has to clear ConfigureDevice by hand at the end of its loop. Nothing ties the two together, so a stale configure function can outlive the device it was meant for. I'll move both fields into the private section and add HoldInstrument(device, configure), where configure defaults to empty, plus a HeldInstrument() reader. That way a single call replaces both, and releasing with nullptr also drops the hook. OfferRecovery moves to private as well, since StartSession already covers the start sequence.

Every caller has to switch over. In this allocation test, the assignments around the 4000-report loop become HoldInstrument(device) and HoldInstrument(nullptr). The test should still show that DataCount grows and that Allocations stays at 0. Going through the setter must not add an allocation inside the loop, and holding is done before counting starts anyway. The other tests and the instrument-link code also need updating, which means readers of win.Device move to HeldInstrument().